The main frame's favourites menu does nothing today. It should keep the ten most recently visited addresses, show them as items that reopen the address when chosen, and offer a way to add the current address. The page commands in the menus (open, page setup, save, save as, print, properties, cut, copy, paste, select all) should act on the browser window.

The main frame already has the recent-address items in mnuURLHistory, and connectMenus wires only the tool windows. Nothing fills the favourites items or handles the page-command items. I am adding WriteRecentURLs, which stores into the settings under the "Favoritos" section with keys URLHistory1 onward. It shifts keys 9 down to 1 up by one and then writes the new address as key 1. An empty key is skipped, not closed up, so the value after a gap survives. An address made only of spaces is ignored. Any other whitespace is kept. LoadRecentURLs runs first in load, before the browser window is shown, and fills the menu from the store.

Page commands go through a table of item name, olecmd command and option. Only open uses PromptUser. Each command is sent to defaultBrowser(), which throws Failure if the window is unavailable. Tests should check the shift order, that a gap is not closed, that blank input is skipped, and the Failure.